The fault sweeps in the slab tests only fail the host functions a test names in advance, each paired with the code expected back. If an operation starts making a new host call, nobody fails it, and its error path goes untested. The other sweep fails every call but only checks that some error comes back, not which one. I want each test to fail every host call a clean run makes and check the exact code returned for that call. A host error should pass through unchanged, and a failed memory call should give APIERR_MEMFULL. Each test should also state which calls it expects the operation to make.

Today the shared test header has two sweeps. SweepFaults takes rows of a function name and an expected code. For each row it counts that function's calls in a clean run, then fails each call in turn on a fresh scene and compares the result with the row's code and the live handle and pointer counts. SweepEveryCall fails every host call by index, but it only checks that the result is not NoError and that nothing leaked. Neither one is what I want. The first misses any call the test author did not list. The second cannot tell a passed-on host error from a wrong code.

I am moving the sweeping machinery into its own header and giving it one shape. It takes the injected code, a scene, the operation and a callback that receives the run (including the name of the failed call) and the result. It returns how many calls it failed. The leak checks probably stay inside the sweep, but that still needs a look. Here I only need one rule that every caller shares: what an operation should return when a given host call fails. That rule is PassedOn. If the call's name starts with "BM" it gives APIERR_MEMFULL, and otherwise it gives injectedFault unchanged. Keeping the rule by name prefix avoids a per-test table, which is the thing I am getting rid of. Once both old sweeps leave this file, no std::function remains here, so the <functional> include goes too.

Callers have to change with it. In the conversion test, the callback compares the result with PassedOn, and the test asserts that at least one call was failed, so an empty sweep cannot pass. The insets and slab memo tests collect the failed call names into a set and compare it with the exact set expected. That comparison is what catches a new or vanished host call. The insets callback also checks that the outline still holds one contour after a failure. The slab memo test keeps APIERR_MEMFULL for every failure, which agrees with PassedOn because it only ever fails BM calls. The insets Scene no longer calls HostControl::ResetHost. I expect the new sweep to reset the host before each scene, but I should confirm that before relying on it.

The edge case to watch is a host function whose name happens to start with "BM" but is not a memory call. With the current set of calls that does not arise. The tests should pin down the exact set of calls failed, the per-call return code and a nonzero failure count.